Each shell test fixture that drives the shell against the Demo sample repeats the same setup. That setup copies the sample into a temp dir, writes script and answer files, launches the shell with an isolated config home, collects its output, and provides a "has" helper. The drawing-properties and tree tests duplicate this verbatim. Fixes have to be made in several places and can drift apart. One shared harness should serve all of them.

ShellDrawingProps does all of its setup itself. Its constructor recursively copies samples/Demo into a TempDir. Its run() joins the script lines and answer lines into props.scr and props.ans, starts VOX_SHELL_PATH with --script and --answers, and sets VOXFOLIO_CONFIG_HOME to temp's config folder. It then reads the output line by line until the stream ends and waits for the process. It also has a static has() substring check. ShellTree has the same code apart from the file names tree.scr and tree.ans, plus an extra project folder that it sets up in its own constructor. I'll move this into a common base in SampleShell.h that both fixtures inherit from.

I choose inheritance over a free helper function. The tests call run(), has() and temp as members, and ShellTree's constructor uses temp and the copied Demo tree, so the base constructor has to copy the sample before the derived body runs. ShellDrawingProps then has an empty body. The shared run() needs one fixed script file name in place of the per-fixture ones. That works because each fixture has its own TempDir. The existing tests stay unchanged and should pass as they do now. They are the check that the shared harness behaves the same.